A harvest run that gets interrupted, whether stopped, crashed or cut off mid-way, can only be started again from the beginning. That means the CSV output is begun afresh and every page is fetched a second time. On long runs this wastes hours and hits the site with requests it has already answered. Both the window and the command-line harvest should be able to continue an interrupted run from its journaled progress, so that it carries on where it stopped and extends the existing output. A run started the normal way must behave exactly as it does now.

Right now TMyThread is built from the host, the shared RunFields, a CrawlCriteria and a CrawlSettings. The criteria struct, along with GenreNode and AreaEntry, lives in this threading header. Its comment says the output CSV is "already created by the caller", so every run assumes a fresh file. Nothing tells the worker that an earlier run exists. To resume, the worker needs the journaled state: roughly how far the earlier run got and under which criteria. The journal code has to describe those criteria too. I don't want it to include a header that drags in <thread>, the fetcher and the page parsers just to name CrawlCriteria. So I'm moving the three structs unchanged into their own header, which this one includes, and including the journal header for ResumeState.

I'm passing the resume state as a std::optional<ResumeState> constructor argument that defaults to std::nullopt, and storing it in a resume_ member. I could fold it into CrawlCriteria or CrawlSettings, but criteria are what the user picked on the window and settings are how to fetch. Progress from an earlier run is neither, and mixing them would blur which values may be journaled back. With the default argument, existing callers compile and behave as before. resume_ is declared after thread_, but the constructor body is empty, so nothing reads it during construction. The worker body still needs a look: it should see resume_ before it starts, skip work that is already done, and append to the CSV rather than rewrite it.

Callers that offer resuming have to load the journal and decide whether the output file should be created. A test should pin down that a run without resume gives the same output as today. It should also check that a run with resume keeps the existing rows and adds no duplicates of the work already done.